When a log file carries sub-values, loading or following it reserves memory from what the header claims each record holds. A header promising many sub-values can make the reader reserve far more than the file could contain. Reservations should follow the file's real size and what records actually add.

The reader now offers only SubValuesPerRecord, a per-record figure: loudness channel count times n, clamped to the record size plus one. LoadCurves multiplies it by the record total, and the follower's MakeRoom multiplies it by the records left until midnight. The clamp relies on the header's record size, which says nothing about the bytes actually present. I'll replace the accessor with SubValueBound(records, bytes), which caps the count by the bytes the records take (each record also spends RECORD_HEAD bytes), and SubValuePace, the most sub-values one record has added so far. m_subPace is a new member, reset in Start and raised in Add.

MakeRoom then reserves what the new bytes allow right away and projects the rest of the day at the observed pace. That pace is zero until any record has been read, so nothing is projected from the header. LoadCurves passes file.RecordBytes(). The bound must return zero when m_subPerRecord is zero, and it must clamp to SIZE_MAX. A test should check that a tiny file whose header promises huge n reserves capacity near its byte count.